Saving documents has several weak spots. When the database is lost or replaced but the drawings remain, a new document can take a number whose image already exists and overwrite it. Once the highest possible number is used, the save should refuse and say why. Form fields tagged like the fixed columns (ID, DrID, 患者番号, 編集日, 終了判定) must not override them. Kinds that differ only in letter case, including full-width letters, should be one kind, as on Windows. Tags containing double quotes must save, and out-of-range numbers must be refused with the field named.

Before I touch the saving code I want each of these failures written down as a test in the persistence suite, so the fixes have something to hold them. The tests need to plant files straight into a kind's image folder and read them back, so I start with two small helpers, writeFile and readFile. I also need to include SavedDocuments.h for LoadSavedDocuments and KindTable.h for CreateKindTable, KindTableExists and TableColumns.

For numbering, counting rows in the table is not enough, because the folder can hold drawings the database no longer knows about. numbersNeverTakeAnExistingImage puts 1.png, 5.png and a damaged copy named 9.damaged-20260101-101010.png in the folder. It also adds notes.png, x9999.png and a directory called 7.png. The next number must be 10. So the damaged-copy prefix counts as taken, and names that do not start with a number are ignored. The two old drawings must still hold their bytes afterwards. After that I insert an ID of 2147483647 directly. A new save through SaveFromMenu must then fail with exactly "保存できませんでした\n書類番号が上限の 2147483647 に達しています。", leave the number at 0, add no row and leave the folder listing unchanged. Overflowing to a negative number or wrapping around would be worse than refusing. Saving an existing document must still work at that point, and that is asserted too.

For the fixed columns, the save probably writes ID, DrID, 患者番号, 編集日 and 終了判定 itself. A field or check whose tag matches one of them, in any letter case, would collide with it. The test builds a table from tags that include "ID", "drid" and a check "Id", and expects TableColumns to list each column once. It then saves three documents whose fields claim ID 5, doctor 99 and patient 777. The stored rows must still carry the sequential numbers 1 to 3, DrID 3, patient 1001, today's date and 終了判定 0. Only 所見 comes from the form, and each image must land at its own number. I would rather drop the clashing tag when building and saving than reject the whole template, because existing forms may already use such tags.

For letter case, I decide that the first spelling that created the table names both the table and the folder. I run the same test for abc/ABC and for the full-width ｒｅｐｏｒｔ/ＲＥＰＯＲＴ. For each pair, the other spelling must count as existing and must not create a second table. It must resolve to the same image folder and share the numbering (1 and 2). No pic_save folder may appear under the other spelling, and a document saved under one spelling must reopen under the other. History asked for with both spellings must return two rows, not four, with the first row carrying the second spelling. LoadSavedDocuments("ABC") must see both documents. Case folding has to cover full-width letters, so a plain ASCII lowercase will not do.

Finally, a tag with embedded double quotes has to be quoted correctly in SQL. Its value, quotes included, must save and load back unchanged. A numeric field must accept 2147483647 but refuse 2147483648, -2147483649 and an absurd "99999999999999999999999円". Each refusal, whether updating or saving fresh, says "保存できませんでした\n数 の値が大きすぎます。" and changes nothing. The row count stays 1 and the text field keeps its earlier value.

The other parts of this work, a file journal for atomic image replacement, keeping damaged images aside, and refusing an unreadable database, are tested in their own suites. I only have to make sure the messages and folder contents here agree with them.